Two fader tests in the program gesture suite open the same way, with the same dozen lines: a constant 24-bit tone is dropped into a new window, the first track's fader is dragged below unity, and the test checks that the drag really lowered the level. The wheel/Home test and the double-click-to-unity test each keep their own copy, so any fix to this setup has to be made twice and the copies can drift apart. I want one shared setup that both tests use and that reports clearly when it fails, so that more fader tests can be written without copying it again.

Right now both AFaderMovedByTheWheelOrHomeIsAStepOfItsOwn and ADoubleClickedFaderSetsTheTrackBackToUnity set up their state the same way. Each calls Drop with WriteWav24 to get a view, asserts the view is non-null, fetches the document, calls DragFaderDown for the strip and the knob position, asserts the strip is non-null, reads TrackVolume for track 0 and asserts it is below 0.9. Only after that does the real test begin. The wheel test runs this setup inside a loop over its cases, so the copy sits inside a SCOPED_TRACE block as well.

I want to move this sequence into a protected member of ProgramGestureTest, next to DragFaderDown, since it needs Drop, DragFaderDown and scratch_. Gtest ASSERT macros only work in functions that return void, and this helper has to hand back several results. So it returns the document pointer, or null if any step fails, and writes the strip, knob and level through out-parameters. Each test then has one ASSERT_NE on the document with a message explaining what the setup was meant to do. I also considered a void helper with ASSERT inside and a HasFatalFailure check in the caller. That means every caller has to remember the check, and returning null is simpler. The level still goes out to the caller because the wheel test compares later values against it.

The helper has three ways to fail: Drop returns null, DragFaderDown returns null, or the drag does not bring the level below 0.9. In each case it returns nullptr. This loses which step failed, but the message still says what the setup expected. On the drag-not-enough path I still set the level before returning, so a debugger shows what the level was. The strip is assigned inside the condition, so when Drop fails it stays at whatever the caller initialised it to. Callers initialise it to nullptr and the level to 1, so nothing is left uninitialised even on a failed path.

There is also an ordering problem. WriteWav24 and TrackVolume are currently free functions in the anonymous namespace. WriteWav24 is defined after the fixture class and TrackVolume further down among the tests. A member function defined inside the class body that calls either would not compile, because ordinary name lookup in an inline member body does not see later namespace-scope declarations. So I will move both, unchanged, to the top of the anonymous namespace before the fixture, and delete their old definitions. Moving them is cleaner than adding forward declarations.

Neither test's behaviour should change. The wheel test still expects exactly one undo step after the drag. The double-click test still sleeps past the double-click time and clicks the knob it received from the helper. Each test reads the document from the helper's return value instead of from the view, so it no longer needs a local view variable. I should check that nothing else later in the file used those locals.

These are tests, so the check is that both still pass without changes: the wheel and Home cases, and the double-click reset to unity. The shared setup also needs to fail with its message if the fader does not move, instead of passing silently. A run that fails on purpose, for example by lowering the threshold temporarily, would confirm the null return reaches the ASSERT_NE and that its message appears.